When an entry is added, changed or deleted, only the window that made the change brings its list up to date. Each entry command has to relist the month grid itself afterwards. Any other open window keeps showing old rows until it is refreshed by hand, and the search window is one example. That gap will grow as more windows come to show ledger data. Any change to the ledger's entries or month tables should reach every open window that shows them, wherever the change came from. Cancelling an edit should still take the user back to the whole month.

Today the entry commands and the entry dialog all work through one `Ledger` object. It holds the data and also the month listing on screen. `EntryDialog::confirm` calls `addEntry` or `updateEntry` on it, and the ledger then closes the listing. Refreshing is left to whoever opened the dialog: `newEntries` calls `showWholeMonth` after each accepted dialog, `editEntry` calls it whenever the dialog closes, and `deleteEntry` calls `listWholeMonth` after a successful `removeEntry`. The search dialog only borrows the ledger's connection name to open its own database, so it never learns that anything was written. The root cause is that writing and showing live in one object, so refreshing is the caller's job.

I am splitting this in two. `LedgerDocument` owns the file and every write, and it signals `entriesChanged`, `monthTablesChanged`, `aboutToReplace` and `replaced`. `MonthView` is one window's view of a month over that document, with the current row, the listing and `monthTable`. Writes go through `view.document()` and name the month table they touch. I could instead keep `Ledger` and have each command also poke the search dialog, or have the search dialog poll. Either way every command would need to know about every window. With signals on the document, each window decides for itself how to follow a change.

The entry commands therefore take a `MonthView` and drop their relisting calls. One case needs care. In `editEntry`, an accepted dialog is already relisted through the document. A rejected one writes nothing, but the user still expects the whole month afterwards, so I call `showWholeMonth` only when `exec` does not return Accepted. An update against an entry that has vanished shows `kEntryGone` and ends with `done(Rejected)`, so it also lands back on the whole month. A failed delete still shows `kEntryGone`.

The callers need updating to match: `MainWindow` builds the document and the view, `EntryDialog` holds the view, and `SearchDialog` takes its file from the document. `SearchDialog` also has to close its worker's connection on `aboutToReplace` and search again on changes while it is visible. I still need to confirm that `MonthView` relists itself when `entriesChanged` fires, because the commands now depend on it.

Tests should pin down three things:
- A delete or update made through the document refreshes the view's listing with no explicit relist call.
- A visible search dialog searches again after an entry changes.
- A cancelled edit returns the view to the whole month.